When the order list leaves out a checked name part, F2 can cycle through the parts in a different order from the one the detail dialog shows. The dialog puts missing parts at the end in identifier order. F2 instead appends checked parts in the order the check list gives them. A hand-edited settings file can therefore make the two disagree. F2 should always follow the dialog's order, so that what the user arranges is what they get.

Today PartSequence reads both lists with ParseIntList. It keeps each order-list id that the check list names, then calls `add` for every checked id. That lambda drops anything outside the valid range and anything already taken, so a checked part the order list forgets lands after the ordered ones, in check-list order. The dialog's model mends the order list differently: ReadNamePartOrder keeps each valid id once and appends the missing ones by ascending id. Take order "2" with checks "1,0". The dialog lists 0 then 1, but F2 cycles Extension then Base. Patching PartSequence's append step to sort would copy the rule a second time. I would rather move ReadNamePartOrder, ReadNamePartChecks, the part count and a shared id check into one header that both sides include. Then PartSequence simply walks the mended order and keeps the checked ids. That order is already complete, validated and free of repeats, so the local dedupe and IsPartId are no longer needed.

The header comment on PartSequence needs rewording, and the dialog model file loses its private copies. SelectNextPart still has to validate o.parts itself, since that copy is untrusted; it switches to IsNamePartId. Tests should pin down the "2"/"1,0" case, out-of-range and repeated ids in either list, an empty order list yielding the default order, and an empty check list yielding nothing.